The test print server can't yet stand up the setups the newer printing tests need. It offers no way to put a class of queues under a `<Location>` block of its own. It can't make a central server that gives its printer list, classes and default only for a user and password. Other test files can't ask it for a free port on 127.0.0.1. Tests that run as an ordinary user, not root, also can't reliably read other jobs' owners and names. All of this is needed so the report's password and Cancel paths can be checked against a real server.

The harness now writes a fixed cupsd configuration. It has a `<Location />` open to all, then four policies: default, authenticated, another and password. Each policy but default has its own `<Limit>` block for job submission plus a catch-all `<Limit All>`; default has only the `<Limit All>`. Queues come only from `addQueue`, which calls lpadmin with a file URI and the generic PDF driver. `freePort` binds a loopback socket to port 0, reads the port back and closes it. It sits in the anonymous namespace, so only this file can use it.

The new tests need more. One case is a report sent to a central server that refuses to list printers without Basic credentials. There, Cancel in the password window must be reported as such and never as "no printers". Another is a class guarded by a `<Location>` of its own. The credentials tests also stop assuming "root" and pass lp the user actually running them. The server's stock job-privacy setting probably hides job owners and names from anyone but the owner or an admin. If so, a test run by an ordinary user can't read the jobs it checks, so every policy needs `JobPrivateValues none`. I keep that line as one shared constant and put it into all four policies, so no policy is forgotten.

For the protected list, I add a `<Limit CUPS-Get-Printers CUPS-Get-Classes CUPS-Get-Default>` block inside the default policy, with `AuthType Basic` and `Require valid-user`. It goes before `<Limit All>` because the more specific block has to come first to take precedence. It is written only when the test asks for it; otherwise the default policy reads as before, apart from the job-values line. I could have added a separate policy and assigned it to queues. But listing printers is a server-wide operation, not tied to one queue, so the default policy is the right place. Extra configuration lines from the test go in verbatim after `<Location />` and before the policies. That way a class's own `<Location>` sits beside the root one, and the harness needs no knowledge of what it contains.

A class is built by running `lpadmin -p member -c name` for each member. This creates the class on the first call and adds members after that. The class then has to be enabled and set to accept jobs, much as `-E` does for a queue. Any failed step returns false. If the member list is empty, the loop does nothing and enabling a class that doesn't exist should fail. That is a reasonable answer to a wrong call.

To share `freePort`, I move it out of the anonymous namespace unchanged and declare it in the header, so another test can reserve a port, say for a second server. The header also needs the new setters and fields, and an `addClass` declaration.

The tests should pin down four things. With the list protected, Cancel shows the driver's box once, with the message about a password for the list, and prints nothing. When the password is given, the report prints. lp as the running user still serves as the oracle on the socket. A job on a class under its own `<Location>` reaches a member queue.